The source does not match the project's formatting rules. In the preferences key header, trailing comments use two spaces before `//`, and some of them are padded into a column. Across the code and tests, long lines run past the limit, short inline functions are spread over several lines, and include lists are out of order. Formatting the tree therefore produces noise, and real changes get buried in it. The code should read the way the formatter writes it, with no change in behaviour.

In this header the `prefs` keys are `inline constexpr PreferenceKey` declarations, and several carry a trailing note. Examples are `userInfo`'s "JSON text" and the `vantry*` keys' notes on what the service wrote, seconds as text, JSON array text and PEM text. Those notes sit two spaces after the declaration, and the `vantry` group pads them so the `//` marks line up. The configured style probably wants one space before a trailing comment and aligns only consecutive commented lines. `vantryPublicKey` follows the uncommented `vantrySelectedModelId`, so it falls out of the aligned run and gets a single space. The other three `vantry` notes keep a shared column, now one space past the longest of them, `vantryExpireDuration`. I will apply what the formatter gives instead of hand-tuning a column, because any manual alignment would drift again on the next run.

No key name, type or string value changes, so stored preferences and everything that reads them stay the same. The same pass touches other files: trailing comments in the navigation services and the Vantry test, long constructor and helper signatures wrapped, one-line helpers like `clientLog` and `logText` collapsed, and `support/` includes sorted. No new test is needed. The useful check is that the build and existing tests pass unchanged and that a second formatter run yields nothing.